The field kinds for serial message fields (hex text versus raw bytes) are defined separately in more than one place, and parts of the code still pass the bare numbers 1 and 2. I want a single shared definition used everywhere, so the callers and the transport cannot drift apart.

Right now this file declares its own FIELD_HEX and FIELD_RAW constants, with values 1 and 2. vAdd_Hex_Field uses FIELD_HEX. vAdd_Planned_Bytes passes a literal 2 to _iSerial_Add_FieldEx. Another file keeps its own copy of the same two constants in an anonymous namespace. CSerial::iCSerial_Add_FieldEx compares kind against 1 and 2 directly, and iCSerial_Add_Field passes 2. These agree today only by coincidence. I'm moving the definitions into the serial header, next to the CSerial declaration, so there is one source. Each local copy is removed, because keeping them would either clash with the header or let the values drift.

Every literal kind argument and comparison becomes FIELD_HEX or FIELD_RAW. The values stay the same, so the bytes sent on the wire should not change. This file probably includes that header already through its serial calls, but I need to check that. iLastFieldKind = 1 looks like a separate field-tracking value, so I leave it alone. A test should check that hex and raw fields still encode the same as before, and that any other kind still returns SERIAL_BAD_FIELD_KIND.